The render-view header declares the view structures but gives no way to create, destroy or resize them, and no way to run a view's scene pass, bind its blur targets or clear its light targets. World setup needs all of these for the main view and for extra water, spot, environment and point-light views. It also needs view ids that nodes cannot hold draw-list entries for to be refused.

Today the header only defines BasicRenderView over ViewCamera and CubeCamera, with the RenderView and CubeRenderView aliases. Nothing outside can build one, tear it down, or drive its passes. I am declaring creation for 2D and cube views. They take a view id, size, whether blur targets exist, and for 2D whether the view is mirrored. Creation reports through an out `result` and still returns a partly built view when a step fails, so the caller can destroy it through one path. That seems better than having creation clean up after itself at each failing step. A view id beyond the 15 that nodes have draw-list entries for is refused before anything is allocated. The destroy functions take the camera too and accept null, so world teardown stays simple. Resize keeps the camera and options and updates the update slot's projection for the new aspect.

For the passes, renderDrawList and renderCubeDrawList share one template in the new source. It binds the targets, clears depth, clears scene target 2 to w = -1 and the rest to opaque black, then walks the render slot's draw list. The blur bind fails when the view has no blur targets. Tests should check that a world with extra views of each kind destroys cleanly, and that destroyWorld(nullptr) is harmless.